When the logon saves the connection section, which includes the database password, to the program's settings file, a failed save is not handled well. A full disk, a failing sync or a kill at the moment of replacement can leave a stray copy holding the password beside the file, or a damaged file. Copies that earlier versions left behind stay there for good, and the saved file may keep a mode that lets other users read it. A failed save should leave the old file exactly as it was, with nothing beside it. Such leftovers for this file should be gone once the program starts, and the password file should never be readable by others.

The settings go through AppSettings, which probably saves by writing a hidden temporary next to the file and renaming it over the old one. A leftover from a killed run looks like ".varozuz.ini.tmp4711-0". When the process dies between writing and renaming, that temporary stays in the folder with the full section in it, password included. Nothing removes it later. The save also probably carries over the old file's mode, so a file that is 0664 stays readable by others after the password goes into it.

A kill cannot be cleaned up by the run that dies, so the only place to remove such a copy is the next start. I want the AppSettings constructor to sweep leftovers, but only those named for its own file. A temporary like ".other.ini.tmp4711-0" belongs to some other file and must stay, so the match has to be on this file's name and not on any ".tmp" pattern. For the mode, copying the old permissions is not enough. The replacement has to drop every "others" bit even when the existing file grants them, while keeping the owner and group bits as they are. The check belongs in the shared save path that IniFile, the XML writer and the data-information file use as well. Those places get the same fault loop, so the behaviour should come from one place.

The tests need to pin this down. Under every entry of the fault table, SaveUnderFault must return false, the file must be byte-for-byte what WriteInitialFile produced, and the folder must list only "varozuz.ini". A second test puts a 0664 file, a stale copy of our own and a foreign temporary in the folder, then constructs the settings. Only the foreign temporary and the ini should remain. After a successful WriteSection, the "others" permission bits must be none.